A command of velora-device pointed at a folder that exists but holds no device, such as an empty folder or one left by an init that was killed part way, is taken as a working device root. It then goes ahead and writes there. Such a folder should be refused the way a missing root is, in one line that names the folder and gives the init command that makes a device there. Nothing should be written. Making a device into an empty folder should still be allowed.

Today `DeviceRootTrouble` stats the root and returns nothing wrong as soon as it is a folder. For `DeviceRootUse::kExisting` that means an empty folder passes, and so does a folder that `CreateDeviceRoot` has filled with its private `fs` and `run` folders before anything else. The cause is that "is a folder" stands in for "holds a device". Looking for `fs` and `run` would not help, because a killed init leaves exactly those behind. So I want init to leave a mark as its last step, `kInitialisedMarkName` in the root, and I want the existing-root check to require it.

The check should use lstat, not stat, and accept only a regular file. A symlink in the mark's place, even one pointing at a real mark elsewhere, is not init's mark. If lstat fails with ENOENT, the answer is "there is no device in <root>" plus the init command. Any other errno becomes the same "cannot look at the device root" message that the stat failure already gives. For `kToMake`, an existing folder stays acceptable with no mark. Both refusals should share one builder for the message. Init also needs a function that writes the mark, opened without following links.

The test table should pin down four things. An empty folder gives the no-device line when it is to be used and no trouble when it is to be made. A half-made root from `CreateDeviceRoot` is refused. A linked mark is refused. After all the looks, the empty folder is still empty, so looking writes nothing. The test's expected line puts the root into the command unquoted. That holds only while the test folder's path has nothing sh would need quoted, which is probably true for a temporary folder.